The POP3 client currently saves each retrieved message on its own and deletes it before fetching the next. That means a save and a DELE for every message. Messages should be taken in batches, each batch made durable in one save point before its DELEs are sent. The crash-recovery test table then needs crash points that fit batched retrieval.

The crash-point table in this file follows the retrieval protocol. Today it has a crash after the first RETR, after the first message is saved but before its DELE, after the first DELE, and after the last message is saved but before its DELE. With batching, the POP3 socket holds retrieved messages back until the batch is full. It then secures them all in one save point and only afterwards sends their DELEs. So "received-saved#3" and "received#2 after the first DELE" no longer describe real moments: a default batch of three messages gets a single save.

I replace those points with three that match the batch flow. "received#1" is the first message in and unsaved. "received#3" is all three in, none saved and no DELE sent. "received-saved#1" is the batch saved with its DELEs still unsent. A crash before the save must leave every message on the server, because the server deletes nothing before QUIT. A crash after the save must not duplicate messages on recovery. The test should check both outcomes, and the modem scenario probably depends on the default secureBatch holding all three messages.